The info panel for an airport gives every course as true: the runway headings, the localizer axes, and the bearings to navaids within the nearby radius. Pilots fly and brief with magnetic values, since those are what the charts and the compass show, so they must convert each one by hand. When the program knows the magnetic variation at the airport for the flight date, the panel should give these courses as magnetic, say so, and state the variation there. Where no variation is known, the panel should keep showing true courses as it does now.

Today describeAirport writes every course through degrees() and ends it with the fixed word "vrai". That covers the two runway directions, computed from between(e1, e2) and between(e2, e1), the localizer axis taken from the matching runway end's heading, and the azimuth to each navaid near the airport. The header comment on ObjectInfo even says courses stay true "until the program knows the magnetic variation." The program now has a magnetic model, and the map view keeps one (magnetic_), so the panel can give what the pilot actually expects.

objectInfo has to receive that model and a date, because variation changes over time. I'm adding a const MagneticVariation* and a decimal year, both with defaults (nullptr and 0) in the header. That way existing callers and the current test still get the true output without any change. The airport branch looks up the variation at the airport's position. Longitude goes through signedLon, because the record's lon() is probably not the signed form that the model's at() takes. The result is an optional, so both "no model" and "model has no value here" end in the same nullopt.

Inside describeAirport I want one place that decides the direction, not a branch at each of the three sites. So the function takes an optional<double> variation and defines a small heading lambda that subtracts variation.value_or(0) before calling degrees(). It also gets a north word, "magnétique" or "vrai". When the variation is absent the lambda subtracts zero and the word stays "vrai", so that output is unchanged. Each format string now takes north as an argument instead of the literal. This relies on degrees() wrapping values below zero or at 360 and above into 0–359. I should check that it does, because a runway heading of 002° with 3° E variation would otherwise come out negative. The test expects wholeDegrees(360 - v), which suggests degrees() already normalises; I still need to confirm it.

When the variation is known I also add a "Déclinaison" line right after the position line. It gives the magnitude with formatFixed to one decimal and the user's separator, then W for negative and E otherwise. Putting it there moves the runway lines down by one. Anything that reads lines by index needs a look, and the test has to count with that in mind. The "D\xE9" string is split from "clinaison" on purpose, because otherwise \xE9c would be read as a longer hex escape.

The caller in TformNavView::showInfo has to pass magnetic_.get() and the year. I take the year from the flight date on the plan pane's legs page through nav::decimalYear, so the variation matches the planned flight and not today's date. I restructure the visibility check into an early return to keep the call readable. The navaid branch of objectInfo keeps its current output, and the header comment is rewritten to say that an airport's headings, axes and bearings turn magnetic.

For the test, the existing airport case stays as it is and still pins the true output with no model. Then I build the model from NAV_MAGNETIC_FOLDER and read the variation v at the airport's point for 2026.9. The first check is that line 2 is the declination line formatted with ',' and marked E. The second is that line 4, the 02/20 runway, shows wholeDegrees(360 - v) and wholeDegrees(180 - v) followed by "magnétique". Computing the expected values from the model keeps the test stable if the coefficient file is updated.